The option flags in the settings struct are plain integers even though each one is only ever on or off. Every caller has to remember to write "== 1" when reading a flag, and a slip there, or a stray stored value that is neither 0 nor 1, can quietly turn an option on. I want the flags to read as true/false in the program, while the settings store keeps its existing 1/0 values. The ".f" choice is a real index and should stay a number. The point is simpler, harder-to-misuse code with no visible change in behaviour.

Today `Settings` holds every option (cnoml, dls, slc, sps, llp, pfpn, aspn, sspl, acpl, cblib, asce, okl) as an int defaulting to 0. Consumers turn them into booleans by hand. `countOptions()` builds `CountOptions` from `cnoml == 1`, `cblib == 1` and so on, the main window constructs its document with `sps == 1`, toggles known languages with `okl != 1`, and copies `llp == 1` and similar into the list settings. `OptionBox::flag` is an `int Settings::*`, so the check-box table points at int members. The one real exception is `dotf`, which is the index into the ".f" list (0 Forth, 1 Fortran 77) and is passed straight to `CountOptions`.

I plan to turn every on/off member into a bool, leave `dotf` as an int, and retype `OptionBox::flag` as `bool Settings::*`. That lets `countOptions()` pass the members straight through, and the `== 1` and `!= 1` tests in the main window collapse to the bare member or its negation. I prefer this to keeping ints behind accessor helpers, because the member pointers in the box table would still point at ints and every caller would still be able to bypass the helpers. The store format does not change. It still holds the number 1 for on and 0 for off, and the struct comment should say that anything other than 1 reads as off. So loading needs to convert with `== 1` rather than a plain int-to-bool cast, which would turn 2 or -1 into true. That loading code still needs a look. Writing needs to store exactly 1 or 0.

`slc` is the inverted box, since "Space out the items" is checked when the flag is off, and the comments on `slc` and `inverted` should spell that out in bool terms. Tests should check four things: a stored 2 or -1 loads as false, and a missing setting loads as false. Clicking the inverted box stores 0 when it is checked. The sort direction stores 1 for ascending and 0 for descending. `countOptions()` carries `dotf` through unchanged.